The vehicle's seventeen fields are listed by hand in four places: the vehicle window's load, its Save, and the repository's read from and write to EquipmentTable. Each copy must keep the same fields, the same column order and the same handling of the two service dates and the owner name. Adding or renaming a field means editing all four, and a slip in one silently drops or misplaces data. I want one description of the vehicle fields to drive loading, saving, reading and writing, with the window and the table behaving exactly as they do today.

Today `frmEquipment::showVehicle` copies each member of `qm::VehicleRecord` except `ownedByCustomer` into its box, one line per field. `shownVehicle` builds the record back from the boxes, also one line per field. In the repository, `assignAll` writes the seventeen columns with a chain of `setValue` and `setDate` calls, and `vehicleFromRecordset` reads them back field by field. These four lists have to agree, and nothing enforces it. Its own comment says `assignAll` writes "in the order the vehicle window's Save writes them", so the ordering is a convention each copy has to honour.

My plan is a single table of vehicle fields, `qm::vehicleFields()` in a new vehiclesave header. Each entry carries its column name, whether it is a date, a way to get and set text on the window's control, and flags. `qm::vehicleTexts` and `qm::vehicleFromTexts` convert between a record and a list of texts in table order. I use text as the common form because almost every control already speaks `setText`/`text()` and the recordset speaks `text`. The two dates travel as ISO strings, so the repository converts with `QDate::fromString(..., Qt::ISODate)` on write and `toString(Qt::ISODate)` on read. I could keep the record and write one small adapter per side instead, but that still leaves four field lists, so it only moves the repetition around.

Two load quirks have to survive. The old `showVehicle` sets neither `lblCustomerName` nor `ownedByCustomer`, even though Save reads that caption. So the owner name gets a `NotLoaded` flag that the load loop skips. The old code also sets a date picker only when the date `isValid()`, which leaves the picker's previous value in place otherwise. An invalid date becomes empty text, so the loop skips date fields whose text is empty. `lblCustomerRecordNumber` uses `setCaption`/`caption`, so the control accessor in the table has to hide whether a control takes a text or a caption. I still need to check how the date pickers' accessors turn their values into ISO text and back, so a saved date matches what `value()` gave before.

On the window side, `shownVehicle` becomes `vehicleFieldTexts()`, which returns the boxes' texts in table order. `saveShownVehicle` then passes `qm::vehicleFromTexts(vehicleFieldTexts())` to `qm::saveVehicle`. The owner-read check before the save and the lock check after it stay as they are. The header declaration and its comment change with it. The repository also includes the new header. Any other caller of `shownVehicle` probably needs a look, since that member goes away.

On writing, an invalid date becomes an empty string and then `fromString` gives an invalid `QDate`. `setDate` gets that invalid date just as it got one before, so that path should be unchanged. `assignAll` still stops at the first setter that fails. Because the loop's order is the table's order, the table must list the columns in the same order the old chain used.

For tests, I want to pin down a few things. A record should round-trip through `vehicleTexts` and `vehicleFromTexts` unchanged, including invalid and valid dates. Writing and then reading a vehicle should give back all seventeen columns. Loading a vehicle with no service dates should leave both pickers untouched. Loading should never change `lblCustomerName`. Saving should still write the owner name from that caption.